The dead-storage check reports false faults on buffers that get a fresh Home allocation when they are refilled. It only considers the first Home allocation of a tensor on a tile. So a read during a later refill's lifetime is flagged as touching dead storage. The check should treat refills at the same address as the same live Home copy.

Today the live_home lambda in dead_storage_accesses walks the allocation candidates for a tensor and tile. It stops at the first Home allocation and returns whether the phase falls within [live_from, live_until) of that allocation alone. A buffer that is refilled into a new Home allocation at the same address is still the same storage the lowering reads. But once the first allocation ends, every later access counts as dead. This disagrees with how the GELU composer now resolves a source: the first Home allocation, or a later Home allocation at that address that is live in the phase.

I'll keep the first Home allocation's address as the anchor. Then I'll accept the phase if that allocation, or any later Home allocation at the same address, is live. Home allocations at other addresses are skipped, not treated as the read location, because the lowering resolves to the first one's address. A refill that is live only in other phases still yields false. The doc comment needs a sentence explaining this. A test should cover a read inside a second same-address allocation's lifetime, which is not a fault. It should also cover a later Home allocation at a different address, which still faults.